CALC_MORPH_DURING_RAMP behaves wrongly. ON should start morphology at time zero, during the ramp, and OFF should start it when the ramp ends. Today the switch is applied the wrong way round, and it uses whatever DURATION_RAMP has been read so far, so card order changes the answer. Of this card and MORPH_START_TIME, the one read later should decide. A COHES_FLOW_BC_INPUT file name should also be taken from the control file's folder, whichever file names it.

The handler for CALC_MORPH_DURING_RAMP writes morph_start_time directly. ON sets it to x.s.duration_ramp and OFF sets it to 0.0, which is the reverse of what the card means. It also reads the ramp at that moment, so "CALC_MORPH_DURING_RAMP ON" followed by "DURATION_RAMP 2" leaves the default ramp in place. I will store only the choice, in a new int calc_morph_during_ramp: 1 for ON, 0 for OFF, and -1 for no card. The start time then gets worked out with the derived switches, once the final ramp is known. That step still needs writing or checking, and it should set morph_start_time to 0 for ON and to the ramp duration for OFF. MORPH_START_TIME resets the switch to -1, so whichever of the two cards comes last wins. The card tests should check the stored switch, including that a later MORPH_START_TIME clears it. The sediment tests should check the resolved start time.

COHES_FLOW_BC_INPUT is resolved at present in resolve_input_file_names. The cohesive card file is read after that, so read_cohesive_card_file keeps the old name and re-resolves only if it changed. That still catches the case where the card file names the same relative string again, since that string differs from the resolved name. Resolving inside the card itself with in_control_dir covers both the control file and the cohesive card file. That relies on the control folder being known while cards are read, which needs a look. The name then comes out of the bulk resolve list, and the comment there should say why.